The dot plot benchmark builds its own million-event test file: a linear or log two-parameter file with fixed random data and a set membership pattern. Upcoming benchmarks for the time and projection plots need exactly the same data. Copying the builder into each benchmark would let the copies drift apart and make results impossible to compare. The fixture should be shared, with the dot plot benchmark still producing the same data as before.

Right now `MillionEventFile(bool log)` sits in the anonymous namespace of the dot plot benchmark, together with `kEvents` and the `<random>` include. It keeps one static `FileRecord` each for the linear and log cases and fills it once. Each has two parameters, FL1-H and FL2-H, with range 262144 or 1024. The data comes from an `mt19937` seeded with 7, using `lognormal(6, 1.5)` or `normal(400, 120)`. Membership puts every event in one of four populations (`1 + e % 4`) and every third event in slot 17. No other benchmark can reach it, so I am moving it whole into `bench/MillionEventFile.h` under a `bench` namespace. Inside this benchmark a `using bench::MillionEventFile;` keeps every existing call site unchanged, and `<random>` goes along with the builder.

The body has to move exactly as it is, including the seed and the order in which the distributions are drawn. Otherwise the dot plot numbers would stop being comparable with earlier runs. Two things need care. The static cache has to stay a single instance, so the header version probably needs to be `inline` (or defined in one source file) so that each benchmark sharing it doesn't get its own copy. The builder also reads `g.membershipSlots()`, so callers must still set up global state before the first call, as `Setup()` probably does here. A check should confirm that the generated file, meaning event count, parameter names and ranges, sample values and membership bits, matches what this benchmark produced before.